Parts of the simulator source, and several related sources and tests, do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter, so that a formatting check passes and later changes do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file, the include of "sim/flash_layout.h" comes before "base/file.h", which is not alphabetical. Two statements also run past the column limit. One is the exception message in ValidateConfig that reports when the flash content is larger than the flash. The other is the pollfd array initializer in SimReceiver::Wait. The cause is probably that earlier edits were never run through the formatter. The same mismatches turn up in the neighbouring sources and tests: a misplaced <memory> include, "base/texts.h" sorted last, a long EXPECT_EQ call, and table rows packed several to a line.

I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would churn these lines again. The edits are whitespace and include order only. The message text stays the same, including its " bytes)" ending. The poll set keeps the pty master, polled for POLLIN plus POLLOUT while output is blocked, and then m_wake[0], in the same order. Reordering includes is safe only if no header depends on another being included first; that is probably fine, but the build will tell. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm nothing else drifts.